Every frame paints each visible control in full, even when a later opaque sibling paints over all of it. In a game frame the screen, the panels and the board's ground all sit under the board's picture, so most of that work is wasted. Controls also have no way to tell whether they can be seen at all. Animations therefore keep running under a covering panel or on a form that is not on top. Painting should skip whatever is wholly hidden. A control should also be able to learn whether it is visible to the user, and be told when that may have changed, so it can rest while unseen.

Today PaintTree returns early for an invisible control. Otherwise it always calls Paint, then recurses into each visible child whose sub-canvas clip is not empty. Nothing asks whether a later child covers the area. Children paint in order, so a later one overdraws an earlier one, and the parent's own paint sits under them all. When a later opaque child covers the whole region being painted, the earlier work is lost. The fix is a per-control statement that it paints every pixel it owns. It defaults to false and is true for Panel and PaintBox. With that, the painter can skip any region that a later visible sibling's bounds fully contain.

I compare against the canvas's local clip, not the child's full bounds, because a partial repaint covered by one sibling is still skippable. For children, I offset the sub-canvas clip by the child's position so it is in the parent's coordinates, like the siblings' bounds. Only later siblings count. Only a single sibling that wholly contains the area counts: two siblings that cover it together are not detected. That is conservative but never wrong. I still need to confirm that Panel's paint really fills its whole rect. For PaintBox, the bitmap must match its bounds, which presumably BoundsChanged ensures, or claiming coverage would leave garbage.

For "can it be seen", I walk up from the control. At each level it and each ancestor must be visible and not contained by a later covering sibling. The area is carried up through each Left/Top. At the root, a form must be the application's top form. The lookup uses std::find, so the algorithm header has to be included. The answer changes when bounds or visibility change anywhere, since a sibling appearing covers its neighbours. It also changes when forms are pushed or removed. So SetBounds and SetVisible notify the whole tree from the root. The application, when the top form changes, notifies both the old top and the new one. The hook may fire without a real change, and subclasses have to tolerate that. Walking the whole tree on every SetBounds costs something, but the default hook does nothing.

Tests should check several cases. A parent's Paint is not called when an opaque child covers the clip. A control under a later covering panel is not painted, while a partly covered or earlier-covered one still is. An invisible covering sibling hides nothing. OnScreen is false under a covering panel and on a form that is not on top. The notification reaches descendants on SetVisible of a sibling and on PushForm and RemoveForm.